The server shell sits in a flat `vireoserver` namespace, apart from the rest of the project's `vireo::` hierarchy, where the tests already live in `vireo::test::...`. Moving the shell into `vireo::server` makes naming consistent. Every caller, including the scripted test server, has to build against the new name.

The scripted test server reaches into the shell in three places. `ScriptedMethods::Register` takes a `vireoserver::ServerContext&`. `main` calls `vireoserver::BlockTerminationSignals()` before any thread starts, so the server's signalfd gets the termination signals. It then builds a `vireoserver::ServerApp` from the parsed launch options. Once `ServerContext` and its siblings are declared in `vireo::server`, these spellings stop compiling. The only fix needed here is to qualify them with `vireo::server::`. The signal blocking stays first in `main`, and the registration flow stays the same.

I could add a namespace alias or a `using` declaration to keep the file short, but that would hide the rename and leave two spellings in use. Fully qualified names match what the real server's `main` is switching to. The other callers, such as the shell tests and the movie methods, also need the same rename. A build of the scripted server, plus a test run that starts it, should confirm nothing still refers to the old namespace.